The hint context tests still lock in a fixed time penalty for every solving technique, read through `HintPenalty`. That per-technique penalty scheme is being retired from this part of the code. The hint tests should cover only hint behaviour, so the build and test run stay green without the old penalty values.

`PenaltiesFollowTheTechniqueLevels` walks a table of technique and seconds pairs and checks `HintPenalty` for each one. Bordering, Centering and OneKindLeft cost 10 seconds. UncoveredCells costs 20 and AvoidableDuplicates costs 30. The forcing-cell and leftover-cell techniques cost 40, and None costs 0. Once the penalty stops being worked out per technique here, this test either fails to compile or pins values that no longer mean anything. I could rewrite the table to match new numbers, but the penalty does not belong to the hint context any more, so keeping a copy of it in this suite would only tie the hint tests to an unrelated policy. I'll drop the test entirely.

The other tests in the file, such as the coupler-line test that ends with `HintResult::NoMoreHints`, stay as they are. I still need to check every remaining caller of `HintPenalty` across the project and update or remove it. Wherever penalty handling ends up, it should get its own test there, probably covering the None case and at least one technique from each level.